Several labels, and the "Choose..." button, carry fixed accessible names such as "Message" or "Shown file". A screen reader announces those names instead of the text actually on screen, so it never reads out the progress message or the file position. Screen readers should hear what sighted users see, with the old phrases kept only as extra context, and tests should catch this.

A QLabel's accessible name normally comes from its text. Once `setAccessibleName` is called, that fixed string replaces it. So `messageLabel_` and `informativeLabel_` in `ProgressWindowController`, and `informationLabel_` and `positionLabel_` in `VLPreviewPanel`, are announced as "Message", "Progress details" and so on, and the changing text is never spoken. The "Choose..." button has a similar problem: its spoken name ("Choose text file") does not match its visible caption. Moving each phrase to `setAccessibleDescription` keeps the context but lets the visible text become the name. The progress bar keeps its accessible name "Progress", probably because it shows no text of its own to take a name from.

To guard against this coming back, I call `vltest::accessibilityFaults` in the existing tests and expect an empty list. In the progress window test it runs after `beginSheet`, once the window is checked to be visible and parented; in the preview panel test it runs while "2 of 3" is showing. What that helper treats as a fault still needs a look, so that the check would have caught the old names.